A second start in a folder where a copy already runs is meant to raise that copy's window and then quit. On GTK this breaks in several ways. If someone deletes or replaces the hidden lock file, a second copy can claim the same folder. Any local account can raise the window, and a flood of requests keeps raising it. A start from another X display raises a window that nobody there can see, and takes focus from whoever sits at it. Each of these should be handled. A two-answer question dialog is also needed.

Today ClaimWorkingFolder opens .Tornavelle.lock with O_CREAT and takes a non-blocking flock on it. If the lock is taken, it calls AskToFront and returns kOtherCopy. The abstract socket that carries front requests is named after the lock file's device and inode, read with fstat. OnFrontRequest drains the socket with recv and posts one kEventActivate per wake-up, whoever sent the datagrams and however often they come. The claim depends entirely on that one file: unlink it, and the next start creates a fresh inode, locks it, and binds a different socket name. Two copies then own the folder and cannot hear each other.

I will lock the folder itself by opening "." with O_DIRECTORY and calling flock on it. No rename or unlink inside the folder can undo that. Some file systems refuse to flock directories, so in that case I fall back to the lock file. After locking it, I check that the path still names the inode I locked, and retry up to kLockAttempts times if another copy replaced it in between. The socket name moves to the folder's stat, so every copy agrees on it whichever lock path was taken. I considered keeping the file as the only lock and just checking its identity, but a file inside the folder can always be swapped; the folder cannot.

For the display, the holder writes its gdk display name into the lock file. The file is now 0644 so later starts can read it, and it is opened with O_NOFOLLOW. A later start compares names through SameDisplayName, which drops the screen number and a "unix" host so that ":0", ":0.0" and "unix:0.1" count as one display. If the names differ, it records the holder's display in otherCopyDisplay, completes startup notification so the launcher's spinner stops, and returns a new kOtherDisplay. An empty or unreadable note falls back to the old behaviour of asking to front. The new enum value, the State fields and OtherCopyDisplay have to be added alongside. The offscreen and Windows backends need to give the same answer too; on Windows the equivalent of a display is the session.

On the listener, I set SO_PASSCRED and read with recvmsg so the kernel supplies the sender's ucred. Datagrams whose uid is not getuid() are dropped. To bound a flood, SO_RCVBUF shrinks to kFrontRequestQueueBytes. After each accepted batch the fd source is removed and a g_timeout of kFrontRequestPauseMs re-adds it. That means frontRequestSource may now hold a timeout id, so ReleaseWorkingFolder's teardown needs a look to make sure it removes either kind of source. ResumeFrontRequests checks that frontRequests is still open before re-adding the watch.

AskQuestion is a modal GtkMessageDialog with two buttons. The first answer is ACCEPT and the default, the second is REJECT. It hooks into endModal the same way ShowMessageBox does, and Escape or closing the dialog counts as the second answer. LastActivationTime exposes the time taken from startup ids, probably for use when raising the window.

Tests should cover these cases. A child "claim" run returns kOtherCopy even after the lock file has been deleted or replaced while the first copy holds the folder. With a different display noted in the file, it returns kOtherDisplay. A front request from another user never posts kEventActivate, while one from this user does. For the question dialog, Return yields the first answer and Escape the second, with the message text intact.